Computing the volume of a bound, and getting a lightweight reference to a bound union, are called in hot loops, such as tree insertion cost estimates. Today each call goes out of line. These accessors should be inlinable from the header so the compiler can optimize those loops.

Right now VolumeOf(const BoundRef&) is only declared in the header, and BoundUnion::Ref() is defined elsewhere, so every caller pays a real call for what amounts to a branch and one accessor. VolumeOf picks a.box.Volume() when the ref is plain and a.volume->Volume() otherwise. Ref() builds BoundRef::OfBox(box_) while plain_ and BoundRef::Of(*volume_) otherwise. Both are tiny and hot, so I am moving their bodies into the header as inline definitions. I am leaving UnionVolumeSlow out of line, since its name signals it is the heavier path.

Ref() will be defined after the BoundUnion class body, at the end of the namespace. The old out-of-line definitions in the source file probably need deleting to avoid duplicate definitions. The non-plain branch still dereferences volume_ just as before. Tests should check that volumes come out the same for both plain and non-plain refs, and that Ref() matches the union's state.